The window benchmarks against the 100,000-quote database only measure start-up, opening the quote list, re-sorting, searching and memory. The quote editor goes unmeasured: its product grid reload, opening a quote, the activation reload, saving and bar-code entry. We need figures for these to spot slowdowns there as well.

The benchmark executable's main currently registers two groups, first the child-process benchmarks through registro::registrarProcesos while the process is still small, then the in-process start-up, re-sort and search ones through registro::registrarEnProceso, and then runs them. The registration header declares only those two, so the editor has no coverage. I mean to declare registrarProductos for the product grid reload and registrarEditor for opening a quote, the activation reload, saving and bar code, and implement each in its own unit, which probably means adding the new sources to the build target.

I keep the groups separate instead of extending registrarEnProceso, so each stays small and can be filtered by name. Their calls go after the existing two, so the child processes still start before this process grows from loading the editor. The file's opening comment needs the grid reload mentioned. As with the others, the new benchmarks should report figures and never fail a build, and they need to run headless under the offscreen platform.